The undo/redo test covers typed fields, default buttons, check boxes and terrain controls, but not the unit edits that go through the building dialog. Two such edits are untested today: adding a prerequisite building to a unit, and choosing the building a unit deploys into. The second edit also moves the UndeploysInto entry from the old building to the new one. Both edits should be covered, checking that one undo restores everything the edit touched, including the unit's prerequisite list, and that redo brings it all back. This guards against partial undos that leave the data inconsistent.

Right now everyKindOfEditIsUndoneAndRedone is data-driven. It switches to a tab, optionally searches for a unit, optionally clicks a preparatory control, and then either clicks the edited control or types into it. It then compares a snapshot of the page and the overview before the edit, after undo, and after redo. The snapshot takes the text of visible QLineEdits and the checked state of visible checkable buttons. The rows are written as long chains of operator<< with five QString columns, and the edited control never opens a dialog.

I need to cover Command1, which adds a prerequisite, and Command3, which picks the deploy target. Both open a modal building dialog, so the test has to answer that dialog. Otherwise the click blocks in the dialog's event loop. The usual way is a zero-delay QTimer::singleShot queued before the click. It fires once the modal loop is running, takes QApplication::activeModalWidget(), sets the combo named Combo1 to the wanted index, and clicks the button whose text is "&OK". To pass the index I add an int column, building, with -1 meaning no dialog. I put a QVERIFY for the dialog inside the lambda. A failure there only returns from the lambda, not from the test, but it is still recorded. I still need to check that Combo1 and an "&OK" button really exist in that dialog. Otherwise findChild returns null and the test crashes rather than failing.

The snapshot also has to see what changes. A prerequisite shows up as an entry in a list widget, not in a line edit, so the current pageState would miss it. I add every item text of each visible QListWidget, keyed by object name, to the state. That takes both the include for QListWidget and the isVisible check inside the loop, so hidden pages do not add noise.

The deploy-target case is the more interesting one. The previously chosen building loses its UndeploysInto and the new one gains it, alongside the unit's own change. The test searches for "MCV" first so the unit has a real deploy target to replace. Then one undo has to restore all three pieces as a single step. I want to record that intent in a comment on the row. The before/after comparison of page and overview is what pins it down. If the building side were undone separately, the state after one undo would differ. Part of that state may only be visible on the Gebäude tab, though. Whether the overview shows UndeploysInto still needs a look, and the production undo grouping probably needs work too.

Adding a sixth column to the long chains would make them even harder to read. So I replace them with a small local lambda, row, that takes C strings and the int and does the QString::fromUtf8 conversion, one line per row. The umlauts in the tab names make the explicit UTF-8 conversion worth keeping. The existing rows keep their values and get -1.

The indices 3 and 2 depend on the combo's contents in the sample data. They should pick a building that differs from the current one, so the edit is not a no-op. That is worth confirming against the sample, since a no-op edit would make before and after equal and the test would pass trivially.